The measurement table's column positions, cell colours and the SDI-12 address rule are each defined separately in several source files. The import check, the live cell check and the table drawing and read-back code each keep their own copies of the column numbers, the red/white colours and the one-character address test. They can drift apart silently. Each of these should be defined once and shared, so that every part of the program agrees on the layout and on what counts as a valid entry.

In this file the port column is a bare 3, and the good/bad colours sit in local constants. GoodSdi12Address repeats, nearly line for line, the digit/letter/'?' single-character test that CheckSdi12Address in the table code also spells out. The table code calls the same values kFirstEntryColumn, kValidCellColour and kInvalidCellColour. The read-back code has its own column counts and inactive colour. The fix is to move these values, plus is_sdi12_address, into a shared header, and to point kPortColumn at kFirstEntryColumn. I would not keep local aliases, because they are what let the copies drift. The colour constants here are probably unused by the rules themselves, so they can just go.

One semantic detail matters. GoodSdi12Address rejects empty text, while CheckSdi12Address returns nullopt for empty text before it asks the predicate. The shared is_sdi12_address must therefore reject empty text, and the live check keeps its own empty guard. Other files drop their duplicates in the same pass, and static_asserts tie the column tables to the last-column counts. Tests should cover is_sdi12_address with "", "0", "z", "?", "-" and "ab", and confirm that both layouts still validate their port column as before.